After a failed serial exchange, the remainder of that exchange's reply can still arrive after the line has been flushed and left quiet for resynchronisation. Today the next command then reads those late bytes as the start of its own reply, so one failure can spill over and corrupt or fail the exchange that follows. Leftover bytes from a failed exchange should never be taken for a later reply. A healthy link should not slow down because of this.

Right now `failExchange` counts the failure, sets `siu_ReadByteFailure`, and calls `resynchronise`, which ends by flushing input with `tcflush`. `beginExchange` then only bumps the exchange count and checks that `si_fileHandler` is valid. It reads nothing first, on the assumption that resynchronise already emptied the line. That assumption fails when the device keeps sending the rest of its reply after the quiet time. The late bytes sit in the buffer, the next exchange's reply comes out too long or shifted, and that exchange fails too, which starts another resync. So a single failure can cascade.

I want the next exchange to drop whatever is waiting before it writes, but only after a failure. A flag set in `failExchange` and cleared in `beginExchange` covers that, so healthy runs never pay for the extra read. I could drain inside `resynchronise` itself, but the late bytes arrive after it returns, so that would not catch them. The drain uses `readAvailable` in a loop with a fixed-size scratch buffer. It stops when a read returns zero or less and never waits for more data. The loop is capped at 64 reads so a babbling line cannot hang it. Dropped bytes still count in `stats.bytesReceived`. I also need to update the comment on `beginExchange`. A test should inject a failure, queue trailing bytes after the resync, and check that the next exchange succeeds. A second test should check that a run with no failures never triggers the drain.